The table of FMU entry points uses shortened member names such as instantiate, setReal, doStep and freeInstance, while the FMI 2.0 standard, the symbols an FMU exports and our own error messages (for example "fmi2SetupExperiment") all use the full fmi2-prefixed names. Anyone reading a call site has to translate between the two naming schemes, and searching for an FMI function misses our calls. The members should carry the standard FMI 2.0 names everywhere they are used, including the benchmark. Behaviour must not change.

Today every caller goes through the function table with short names. The benchmark's bareRun instantiates the FMU with fmu.instantiate. It then calls setupExperiment, enterInitializationMode, setReal, exitInitializationMode and getReal, loops over setReal, doStep and getReal, and finishes with terminate and freeInstance. The simulator does the same, and its check lambdas already report the failing call as "fmi2SetupExperiment", "fmi2EnterInitializationMode" or "fmi2SetReal at t=…". The code and its diagnostics name the same functions in two ways, and that mismatch is the whole problem. Nothing about the calling sequence is wrong.

I will rename the members of the function table to the exact FMI 2.0 identifiers, fmi2Instantiate, fmi2SetReal, fmi2DoStep, fmi2FreeInstance and so on. Then I will update every call site: the benchmark here, the simulator's Instance destructor and simulate, and probably the loader that fills the table, which I still need to look at. I could add thin wrappers or aliases instead, but that keeps two names alive and does not help searching. A straight rename keeps the call sites one-to-one with the standard. The argument lists and their order stay exactly as they are. In the benchmark, setInputEveryStep still decides whether fmi2SetReal runs before each step, and the timed span is unchanged. One thing to check is whether the FMI headers turn these identifiers into macros when a function prefix is configured. If they do, a member called fmi2Instantiate would be rewritten. The build configuration needs a look for that.

The compiler catches any missed call site, because the old names disappear. A test does not need new behaviour. The existing simulation tests should still pass, and the error text from check should still name the fmi2 function. The benchmark should keep building and timing the same sequence of calls.